Village countdown timers, such as the healer's daily clock, the smith's job timer and the barracks training timer, can be loaded from a file at the bottom of the int32 range. Decrementing them then overflows, which is undefined behaviour. A clock read at its minimum should simply count as expired and start a new cycle.

Today wind_clock does `--v.healer_clock <= 0`, work_on_job does `--v.smith_timer > 0`, and update_village_training decrements barracks_timer inside the same condition that checks for a voivode. The values come straight from saved records, so a file can hold INT32_MIN, and the pre-decrement then overflows a signed int. I'd route each decrement through a shared count_down helper from common/saturate.h, which stops at the lower bound instead of wrapping. Each existing `<= 0` or `> 0` check then treats the clamped value as expired and resets the timer. For the barracks I split the voivode check out first, so the timer still only moves when there is a voivode, as it does now.

The healer test should set healer_clock to the int32 minimum and brew once. It should expect all three quotas refilled, seen as three brews, and the clock reset to 1440. The training and smith tests get matching cases.